The list of game archives and the table of DATA.MKF sprite sets with their folders are written out twice: once in the dump tool and once in another zeltool source file. The two copies can drift apart, so one tool might handle an archive the other ignores. Both tools should share one definition, so dump and the other tool always agree on which archives and sprite folders exist.

The dump code has its own kKnownArchives array in an anonymous namespace, plus a local DataSpriteFolder struct and a kDataSprites table. Another ztool source file keeps a static kArchives array and its own DataSpriteFolder and kDataSprites. The two have the same contents today: the fourteen archive names from SSS.MKF through sounds.mkf, and entries 9, 10 and 12 mapped to ui, hit_effects and dialog_cursors. Nothing keeps them in step, though. The dumper uses the list in load(), in manifest() to decide between writing an archive and emitting "omit", and in its check for known top-level files. The other tool probably depends on the same order, since the comment says it is the order archives are written.

I plan to move both tables into the shared gsrc header, next to Names, as inline constexpr arrays. Then every file that includes it gets one definition with no ODR trouble. That is better than keeping one copy and declaring it extern elsewhere. The dumper already has `using namespace gsrc`, so it just switches its three loops to kArchives and drops its local copies. The other file drops its statics as well. The mixed case of "sounds.mkf" does not matter to the known-file check, because it uppercases before comparing. A test should confirm that the manifest order and the omit lines are unchanged, and that DATA.MKF sprites still land in the same folders.